Several sources no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped early, and trailing comments are unaligned. I want the tree to match the formatter exactly, with no change in behaviour, so reviews show only real edits.

In this header, the declaration of CheckProjectCode puts RunObserver* observer = nullptr on a line of its own, although it fits after the options parameter. In CodeCheckRequest, the trailing comment on options is not aligned with the one on result. Neither affects the build. The same drift shows elsewhere: a lambda in WorseStatus, a comment over the limit, and a few test expectations wrapped by hand. The cause is probably edits made by hand or with a different setup than the project's formatter configuration.

Rather than fixing lines one by one, I run the formatter over every affected file so its output is the single reference. Hand-wrapping could drift again. Only whitespace, line breaks and comment markers change: the default argument, signatures and test strings stay identical. No new test is needed. The existing tests should still pass, and a formatter dry run over the tree should report nothing.